The comp-window brush tests that check an open Fast Preview stroke in the window are timing-dependent. They keep drawing against the wall clock until a point turns green and several draws in a row convert nothing, with ad-hoc quiet counts and comments admitting that a loaded machine may rest the stroke's thread longer. That proves little and can fail or pass by luck. The tests should bring the stroke's rasterization to a known finished state first and then check a single draw exactly: the whole stroke shows, the first draw converts every layer row, and a later draw with nothing new converts none.

Today most of these tests call DrawUntilQuiet(x, y, quietDraws). It clears the window, delivers PF_Event_DRAW, records how many preview rows the draw converted, and sleeps 20 ms. It stops once the point is green and `quietDraws` draws in a row converted nothing, or once kDrawsLimit runs out. It returns the largest single conversion and whether it went quiet. The row-count checks then read `most`. That is indirect: "the first draw converts the whole layer" really means "some draw converted kHeight rows".

The weak point is where "quiet" comes from. The open stroke's rasterization thread holds its last samples back while a curve may still follow, and lets them go only after the pen has rested for kPenIdleSeconds. Against the real clock, a few draws with no new rows can fall inside that hold-back, so the loop can stop before the tail is stamped. On a slow machine the thread may also lag behind the draws for a long time. The callers try to cover this with 10 instead of 3 quiet draws. That only makes a bad outcome less likely and the test slower. The open-stroke test has its own copy of the loop for the case where the stroke should not show.

I'd rather drive the rest than wait it out. The session already has a timeline mode, PlayOnTimeline, where the clock stands still between presses. The shared fixture gets RestOnTimeline(ms), which plays idle events through StrokePlayback::IdleFor while following that timeline. Each idle moves the clock on and waits for the effect's polling threads to catch up before the next. If I rest for kPenIdleSeconds plus two idle intervals, the thread has certainly passed its hold-back and stamped the whole stroke. So one draw after that must show everything. To let the test use the same threshold as the rasterizer, kPenIdleSeconds moves out of the rasterizer's anonymous namespace into a shared brush/PenRest.h, included by both. The test then cannot drift from the real value. The extra two intervals give margin for the idle that crosses the threshold and the one in which the thread finishes.

The helper splits in two. DrawOnceThePenRests rests and then draws once. ClearAndDraw does one cleared draw and returns the rows it converted. The row-count test can then be exact: the first draw after the rest converts kHeight rows, and an immediate second ClearAndDraw converts 0. After the second press, the draw converts more than 0 and at most 22 rows, and the next draw converts 0. Each test that used DrawUntilQuiet now has to call PlayOnTimeline before its first stroke, because the rest requires the timeline. The pasteboard test already plays on it. Visibility asserts become plain WindowGreen checks after the single draw.

TheWindowShowsTheOpenStrokeWhileItIsPainted is different. Its point is that an open stroke reaches the window while it is being painted, so resting there would change what it tests. I keep a polling loop only for the shown case: draw, and while the stroke pixel isn't green and kDrawsLimit hasn't passed, sleep 10 ms and draw again. For the Full Render case the stroke was closed and fully converted at release, so one draw shows everything any later draw could. That removes the old quiet counting there too.

The tests should pin down the following. After the pen rests, one draw shows the whole open stroke, including the 3D layer at its mid point and the pasteboard-spanning point. The first conversion covers every row, and a repeat draw with nothing new covers none. The grown-part-by-part picture still matches the one made whole.